The resize-storm tests and the control-layout tests each carry their own copy of the same layout expectations. Both copies work out the column width from the client area and check where the two edit boxes and three buttons end up. The two copies differ only in how 编辑框2's horizontal position is found. This duplication means any change to the layout rules has to be made twice, and the two copies can quietly drift apart. There should be a single shared definition of "what one layout run gives" and of "what a settled layout looks like", and both test suites should check against it.

Right now the ResizeStorm fixture has ExpectSettled. It computes colW as (W - 96) / 2.0 - 16 and clamps the box sizes at zero. It then places 编辑框2 at W - boxWidth - 8. The ControlLayout fixture has ExpectLaidOut(box2WidthBefore), with the same arithmetic, except that 编辑框2's left edge comes from the width it had before the run. When that fixture checks a settled layout, it passes PlaceOf(Control::Box1).width. Once the layout has settled, that equals boxWidth, so the settled case in both fixtures is the same check written twice.

I'll move ExpectLaidOut into the shared ProgramWindowTest base as a const member next to Client() and PlaceOf. I'll also add a one-line settled variant there that feeds in Box1's current width. That inline form copies what ControlLayout already does. It doesn't recompute boxWidth from the client area, because "settled" really means "the box's own width is what fed into the run". ResizeStorm's ExpectSettled had recomputed boxWidth with std::max(colW, 0) from the client area. In the settled state Box1's width should be that same value, but I want the definition to follow the single-run model so both suites mean one thing by it. The minimised case still needs care: colW goes negative, the width clamps to zero, and the buttons go to negative positions. The existing assertions on Button1.left and Button3.top stay next to the call so that case is still pinned down.

Both fixture-local helpers go away. The ExpectSettled call sites in ResizeStorm and the ExpectLaidOut(PlaceOf(Control::Box1).width) call sites in ControlLayout switch to the shared settled check. The calls that pass box2Before stay as they are. The base's .cpp probably needs <algorithm> for std::max, and I should confirm it's included. No new tests are needed. The existing ones should pass unchanged, with the same SCOPED_TRACE message text, though the file and line that the trace reports change because the helper now lives in the base.